Setting an integer value can accept a number that its storage slot cannot give back. A byte reads back from the device as signed and a word as unsigned. So if a description declares a byte with max 200, entering 200 is accepted, but the device later returns -56. A word without limits accepts 70000 and comes back as 4464. Such values should be refused as out of range. The range shown to the user should be the range that will really be accepted, so the value written is the value read back.

Today assignInteger parses the text as a qlonglong and checks it only against var.min and var.max, the limits drawn by the description. rangeText reports those same limits. A description can draw them wider than the slot holds. A byte with max="200", or a word with no bounds, passes values the device later gives back as something else. A byte is read back signed and a word unsigned, so anything outside -128..127 or 0..65535 silently changes.

I'll put the slot bounds in one small helper. For size 1 it gives -128..127, for size 2 it gives 0..65535, and otherwise the full qint32 span. The helper then intersects that with var.min..var.max. Both assignInteger and rangeText use it, so the refusal message "Out of range: %1." names the range actually enforced and not the wider one from the description. I could instead wrap or clamp the value, but that would be changing what the user typed without telling them. Refusing is clearer. Other sizes keep the full 32-bit span, so the existing past-32-bits case still reports -2147483648 to 2147483647. Choice items go through a different path, and rangeText still only applies this for integers without items.

Tests should add a byte with max 200 and a bare word to the fixture format. A byte given 128 should be refused with "Out of range: -128 to 127.", and -128 should be accepted. A word given -1 should be refused with "Out of range: 0 to 65535.", and 65535 should be accepted. Each refused case should leave the value unchanged.